Console announcements, the ones the program itself creates, show their subject as the raw English key in the announcement detail screen's title and in the announcement list, whatever the interface language. They should appear translated like the rest of the interface. Announcements written by senders must still show exactly as written.

Right now the detail view sets its title from `QString::fromStdString(ann_->subject.value_or(""))`, both in `viewDidLoad` and in `announcementsChanged`, and the list cell does the same. The subject stored for a console announcement is the string-table key `core::texts::kConsoleAnnouncementSubject`, so it reaches the screen untranslated. I can't run every subject through `platform::localized`: a subject a sender wrote could happen to match some key and get replaced. So I'll translate only when `annType` is `data::AnnTypeConsole` and the subject equals that key exactly. Everything else passes through unchanged, and an absent subject still becomes an empty string.

Both screens need the same rule, so I'll put one `shownSubject` helper in the announcement rows module and call it from the detail controller and the list cell. That way the two can't drift apart. A test should check three cases. A console announcement with the key subject gets the localized text. A non-console announcement with that same subject stays verbatim. A console announcement with any other subject also stays verbatim.